When a MIDI file plays through the transport, its end needs to be reliable. The done signal should fire exactly once, at the moment the tempo map's length has been played. It should not wait for the synthesiser's tail to ring out, and it should not fire again if the clock keeps running. At that point the reported position should equal the file's length to the millisecond. The MIDI reader should also reject bad paths with the same errors as every other media file.

The sequencer device's readFile does its own std::filesystem checks. It returns FileNotFound, NotAFile, FileUnreadable or EmptyFile, and then MidiFileTooLarge above kMaxMidiFileBytes. That duplicates validation that other media readers probably also need, and the error rules can drift apart. I want readFile to call the shared media-file check, which reports the size as a std::int64_t. It then keeps only the MIDI-specific size limit. That lets the size comparison drop its uintmax_t cast, while the resize still casts to size_t. The ifstream read stays as it is.

The larger concern is how the end behaves when playback runs through Transport rather than the device alone. The device fades out over kFadeFrames, 20 ms, and the synthesiser may keep ringing. Neither should push back the moment done is reported, and neither should make it fire twice. I need a test that drives Transport with a hand-stepped clock output, so timing is deterministic and no audio hardware is involved.

The test opens the two-track tempo-change fixture and checks lengthMs is 771. It computes the frame count with msToFrames(771, 44100) and plays. Advancing one frame short of that count must leave the done spy at zero after processing events. One more frame must bring it to exactly one. At that point positionMs must be 771 and playedFrames must equal the computed count, which pins the boundary on both sides. Then I advance a further 44100 frames and check the count is still one. Whether Transport already meets all of this still needs checking when the test runs.